The SWF test sources don't follow the project's formatter layout. Long calls like the `movie(...)` construction in `button_movie` overflow the line-length limit or wrap by hand. Reformat these test files so they read consistently and a formatting check stays clean, with no change in behaviour.

In `button_movie` the `movie(100, 100, {...})` return statement is wrapped by hand. The tag list is aligned under the opening brace, and `define_edit_text(field)` sits alone on a line. Other test files have the same drift. The mask test puts a whole pixel comparison on one very long line. The blend cases pack several initialisers onto one line with hand-aligned comments. The gradient `styles` calls are wrapped by hand, and the `stroked` signature runs past the limit. This is purely layout drift from editing without the formatter.

I'll apply the formatter's own output rather than hand-tweak each spot, so the result is stable when the formatter runs again. Here that means breaking after `movie(`, putting `100, 100,` on its own line, and packing the initializer list into two lines. Nothing semantic may move. The order of the shape, edit-text, button, place and do_action tags must stay exactly the same. So must `code.bytes()`. The existing button tests, such as ShowsItsUpStateOnly, should pass unchanged, and that is enough verification. No new test is needed.